The tests do not yet pin down two behaviours of images that the faster drawing paths now being built on top depend on. First, an additive blit must always add the shares of the picture as it is now. That has to hold after the picture is replaced, written in place and announced, drawn on by another blit, or purged and rebuilt. A stale derived copy would quietly brighten with old colours. Second, the premultiplied native data must be exact for every alpha and channel value, including on rows long enough for grouped conversion. Tests should lock both in.

The image keeps derived forms of its words alongside the plain bits: the premultiplied native alpha data for a display, and whatever the additive and run-length paths read. New span drawing is arriving for stretches and run-length blends. It reads `GetNativeAlphaData` directly and hands gathered rows to a span rule, and grouped or SSE2 conversion sits behind it. All of that relies on two things: the derived words track the picture, and their arithmetic is the same everywhere. The existing cache tests cover re-init and purge bits, but not these.

For the additive case I want one small harness. It blits the whole 4 x 1 source, in white and additive mode, onto a fresh opaque black image and returns the resulting words. On black, the result is just what the blit adds. Going by the comment I'm writing next to it, the blit adds each channel times the source alpha, shifted right by 8, and the result is opaque. So half-alpha red gives 0xFF7F0000. A full-alpha blue word gives 0xFE in blue, not 0xFF. That distinguishes this rule from the native premultiply, which uses alpha plus one. I'm writing the expected values out as literals so a silent switch between the two rules shows up.

The test then walks through every way the picture can change. It replaces the picture with `SetBits` (a quarter-alpha green). It writes one word through `GetBits` and calls `BitsChanged`. It draws a semi-transparent white dot over pixel 0 with a normal `Blt`. I don't want to hard-code the normal blend's result, so the test reads the drawn word back and asserts it differs from the old green. Then it expects the additive share of exactly that word.

The purge step is the subtle one. After `PurgeBits`, with `mBits` asserted null, the words are rebuilt from the display-format copy, which may round them. Comparing against the original words could therefore fail for a reason unrelated to caching. Instead the test compares the blit against the shares of whatever `GetBits` returns now. That keeps it true to "the blit follows the picture the image gives".

For the premultiply I want an exhaustive check rather than samples, since grouped conversion paths tend to break at particular lanes or boundary values. The picture is 256 by 256. Each row holds one alpha, and the columns run over every channel value c: red is c, green is 255 minus c, and blue is c XOR alpha, to mix things up. Rows of 256 words are long enough to hit the grouped conversion. The expected rule is that alpha is kept and each channel becomes channel times (alpha plus one), shifted right by 8. That gives zero at alpha 0 and the channel unchanged at alpha 255. The test uses the `Displays` fixture's rgb888 display and reports the failing source word in hex.

Nothing outside the tests needs to change for this. The assertions are deliberately exact so that the span drawing and any SIMD conversion must agree bit for bit with the scalar rules. I should still check that `BitsChanged`, and a `Blt` onto a memory image, really drop the derived forms that the additive path uses. If either doesn't, these tests are meant to catch it.